When the app is ended without a quit, it records which clips were lost so the next start can name them. Today a list that cannot be read is dropped silently. A list the data folder refused is also lost. Every such list should still reach the user: readable prompts are named, and any list that cannot be read is reported along with where it was kept.

Right now takeLostClipsRecord opens only lostClipsFile(). It reads at most 1 << 20 bytes, parses the result and pulls "prompts" out as an array, and it never checks for a parse error. A file that is cut short or too big therefore gives an empty list, and an empty list makes the code remove the file. So the clips are lost a second time and nobody is told. Also, a quit whose write the data folder refuses has nowhere else to put its list.

I will read both the data-folder file and a copy in the cache folder. Each file goes through a strict reader that returns nothing unless the whole document parses and "prompts" is an array. For each file that fails, I will keep it in place and record its path in a new member, unreadableLostClips_. onLaunch must then announce when either list is non-empty, and announceLostClips must name the unreadable files.

The header comment on lostClipsFile should mention the cache fallback. Probably the quit-side writer needs the fallback too, but I still need to check that.

Tests should cover three cases: a truncated list, a list over 1 MiB, and a list refused at quit. In each case the text "could not be read… kept as" should appear, or the prompts should be named.